The query description type is named SQuerySpec. That name says little about what it holds: the rule for asking a service and reading its reply, meaning the URL template, checksum text, headers and parser settings. The type, its header and every use should carry a name that says this, so readers of the metric table, query code and tests understand it at once. Behaviour must not change.

This file reads a metric's request and reply settings through CFieldReader. ReadRequest fills strUrl, strChecksumText and arrHeaders. ReadReply turns the chosen parser index into EReplyParser and fills the rest of the struct. Both functions take the struct as SQuerySpec. The struct is a set of templates and parsing rules that CMetricQuery applies per domain, so I'm renaming it SQueryRule. The header moves to queries/SQueryRule.h.

This is a pure rename. The fields, defaults and parsing logic stay exactly as they are. Only the parameter types here change. I also have to update SMetric's query member, the include in SMetric's header and in CMetricQuery's header, and CMetricQuery's Query, RequestUrl, ParseReply, Ask and ExpandTemplate. The helpers ReadValue, IsBlockAddress and BlockAddress change too, along with CQueryManager::Ask and the tests. In those places I'm also renaming local variables from spec to rule so the wording stays consistent. No new test is needed: the existing Tranco and outcome-failure tests should build and pass after the rename. I'll grep for any leftover SQuerySpec or old include path.